The public header for the market interface does not tell hosts what they may rely on when several threads use one adapter. It says nothing on how Open, Close and deleting interact, when a host may delete the adapter or a replaced listener, or how long GetOpenParams' reference and OnTick's tick stay valid. Its exception rules also let a listener's throw reach the host through a library call, which the 32-bit Windows build cannot unwind. Hosts need a complete, accurate contract: listeners must not throw, no exception leaves the library, and the threading and lifetime rules are written down.

Today the comments above MarketListener say that every call may come from a vendor thread or the host's own, and that arguments are valid only during the call. On exceptions they split two cases. A throw on a vendor thread, or during deletion, is caught and dropped. A throw inside the host's own Open, Close or request reaches the host from that call, after Close has finished. IMarket's comment covers only ownership and the fact that outcomes arrive as NotifyParams. SetListener says only that null means no listener and that reports go to whichever listener is set when they are sent.

The second exception case is the real problem. Letting a throw travel back out through the library's frames does not work in the 32-bit Windows build, which could not unwind it. So I am changing the promise rather than hedging it. A listener must not throw. Anything it does throw is caught where the library called it and dropped, and the library carries on as if the listener had returned: an Open goes on to its login, an order action has already sent its order, a Close runs to its end. That gives one rule for every thread, where the old wording depended on which thread made the call. I am also strengthening the argument rule. An argument stays unchanged until the call returns, even if the listener calls Close, Open or a new request meanwhile. OnTick gets the matching note that the tick is overwritten only after the call returns, so a host that wants it longer must copy it.

The threading contract belongs on IMarket, and it has to agree with what the lifecycle gate's comment describes. Open, Close and deleting never overlap halfway. Another thread's Close or delete waits for a running Open, which waits for no vendor answer. A competing Open is refused with "ErrAlreadyOpened", and a second Close with "ErrAlreadyClosed". Nested calls from inside a listener on the same thread never wait for their own step.

Deletion has an edge case I must state plainly. Deleting from inside the adapter's own listener call would wait for itself, so it is unsupported. SetListener returns only once calls into the previous listener on other threads have ended, so the host may free that listener afterwards, but it does not wait for a call it is made from inside. GetOpenParams' reference stays valid while the adapter lives, and the next Open rewrites it.

This file changes only in comments, but the implementation has to match. Every listener invocation needs to be wrapped so a throw is caught and dropped, and SetListener needs to wait for other threads' calls. Both need a look. Tests should pin down several behaviours: a listener that throws during Open's report still sees the login proceed and nothing escapes Open; two concurrent Opens give one "ErrAlreadyOpened"; a Close on another thread waits for the Open to return; SetListener does not return while the old listener is mid-call elsewhere; the tick argument is unchanged when the listener calls Close inside OnTick.